The schema code for creating, opening, upgrading and copying databases lives under the application layer (app/schema.h and app/schema_pg.h). Yet it is used by more than the application: the database tool velmora-newdb, the benchmark program and the test helpers all depend on it. That placement makes a non-GUI tool and the tests look as if they depend on the app. The schema code should sit in its own files area with its own namespace, and every user should refer to it there. Behaviour must stay exactly the same.

Right now this upgrade test includes app/schema.h and calls app::schema::createDatabase, openDatabase and upgradeDatabase, and reads kSchemaVersion, all under the app namespace. The server side is reached as app::schema::server from app/schema_pg.h, and the bench and test-database support code use it that way too. None of it needs application code. The velmora-newdb command logic is moving into files::newdb, which is probably why it makes sense for the schema to become files::schema, with files/server.h replacing schema_pg.h.

I am doing a plain rename, not a compatibility header that forwards app::schema to the new place. A forwarding alias would keep the misleading dependency alive and leave two spellings in the tree. Every caller has to be updated together: this test, the schema tests, the bench main, and the testdb support that builds the PostgreSQL template from files::schema::server::definition(). Any other place that still includes the old headers also needs a look, and so do the build files, which have to list the moved sources in whatever target now owns them.

This test does not need to change in meaning. It should still show that an older file is refused with a message naming "velmora-newdb --upgrade", that the first upgrade returns 1 and sets user_version to kSchemaVersion, that models keep their order and get keys 1, 2, 3 in it, that hwgl ends up with its 6 indexes, and that a second upgrade returns 0. If this test and the schema tests pass unchanged apart from the namespace, that is the evidence the move changed nothing.